When the modem's device goes away in the middle of a run, for example because the cable is pulled, the run should end promptly rather than hang or go on as if nothing happened. This should hold for every engine that talks to a modem, including the H8/3048 one.

The header comment describes one object per run that owns the port and closes it when the run ends. It covers the shared dialogue of the H8/3069 and K10 engines: wake-up, firmware-id read, loading command, loader start, block erase, programming frames and their end. It says nothing about the H8/3048 engine, which probably holds its own dialogue but still goes through this object's port, waits and reads. It also says nothing about what happens when the device disappears. If a read, write or wait does not notice a lost device, a run can probably sit waiting on a port that will never answer.

I want to make the object's promise explicit: any read, write or wait that finds the device gone ends the run. I want that check in those shared primitives rather than in each engine's loop, so the H8/3048 path gets it too. The comment needs to name that engine and state this rule. The primitive code in this class still needs a look to make sure each one really does check for a lost device. A test should pull the device at several points, mid-read, mid-write and during a wait, and confirm the run ends and the port is closed.